The Python bindings expose no int8-quantized flat index yet. Its registration hook exists but registers nothing, so Python users cannot build one, even though the core index exists. Users who want roughly 4x less RAM than FlatIndex at about 99% recall should be able to create a `QuantizedFlatIndex(dimensions, metric="l2")` from Python. It should have the same API as FlatIndex: add, batch add including from a 2D numpy array, search, remove, save/load and the usual properties. The fp16 and binary variants can stay unregistered for now.

Right now `register_quantized_flat_index`, `register_fp16_flat_index` and `register_binary_flat_index` are empty stubs, with a comment saying they register nothing. The Python module therefore has no quantized index class. The core type already exists, so what is missing is the binding. The cause is simply that the binding was never written.

I'll build it with the shared `IndexClass<Core>` helper so the new class gets the same method set as the other indexes. Hand-writing each `def` would let it drift from FlatIndex. The three compressed kinds (int8, fp16, binary) differ only in their constructor, so I'll put the member set in a template, `define_compressed_members`. The fp16 and binary registrations can then reuse it once their cores are ready. Those members get empty docstrings, so they are documented by signature only, except `add_batch_np`, which gets a short text about the N × dim array and the sequential IDs starting at `start_id`. The class docstring itself explains the int8 min/max scaling. I'm passing `nullptr` for both `properties` arguments, on the assumption that the helper treats that as "no docstring". That needs a quick check in index_class.hpp. The constructor is a separate template that takes `dimensions` and a `metric` string defaulting to "l2", parses the metric with `parse_metric`, and placement-news a `PyIndex<Core>` that owns the core.

A test should construct `QuantizedFlatIndex` with the default metric and with an explicit metric, and confirm that an invalid metric string raises, assuming `parse_metric` throws. It should check that a numpy batch add assigns IDs starting from `start_id`. It should run a search round trip with high recall against exact results, and a save/load round trip. I also need to confirm that the module init calls this register function and that the Python stubs list the new class.